The event-definition reads each build their statement and run it in one call, so a page cannot send them in one round trip alongside its other reads. The results grid, for example, first reads the event definition and then makes a separate trip for the score rows. I want a page to be able to put these event queries into a batched read and interpret the results itself. The existing single-call reads must behave exactly as they do now.

ReadEventDefinition and ReadCategoryEvents each do three things in one body. They build a DbStatement from kColumns with a "where lbdm=? ..." clause and the bound codes. They run it with DbSelect and report r.ok() through the optional ok pointer. Then they read the rows: the first row through readRow, or a default EventDefinition, or every row into a QList. A page that wants to use DbSelectBatch can reach none of this, because the statement and the reading are locked inside a function that also owns the connection call. I'll split each read into a query builder and a reader that takes DbRows&. The existing functions become DbSelect plus those two, so their results and their ok reporting stay the same. I'm not exposing a lower-level helper that takes a where clause, because callers would then rebuild SQL text that belongs here. The header needs the db_rows and db_statement includes and a comment. The comment should say that found is false when the query failed or matched nothing, and that the list is empty on failure.

That comment relies on next() returning false on failed rows, which I should confirm in DbRows. The fee-mode read gets the same split. The results grid is the first user: it batches the event query with its row query, but it has to choose the row columns before it knows rawCount, so its empty-column guard needs a careful look. Tests should check that the readers on empty or failed rows give a default EventDefinition and an empty list, and that the old entry points return what they returned before.